The end-to-end test of the command-line converter checks only exit status and output. It never checks that the server's replies carry the caching fields (Cache-Control, ETag, Date) that shared caches depend on. Current-rate and dated answers should each be checked for their caching policy, so a regression in what caches are told gets caught.

RatesProgramTest.TheCommandLineConverterConvertsThroughIt runs the converter against a live server for each case and compares the exit status and standard output. It says nothing about the HTTP headers on the replies the converter reads. The caching policy is checked elsewhere in CachingRepliesTest, but only against the server alone. I want this test, which goes through the whole program, to confirm that the same port's answers are cacheable. After the loop I can fetch kCnyToUsd directly with testing_support::Get.

Two requests are enough. The undated pair should get the short current policy: "public, max-age=30, stale-if-error=86400", plus a non-empty ETag and Date. A request dated 2015-04-25 should get the settled policy: "public, max-age=86400, stale-while-revalidate=3600, stale-if-error=604800". I compare Cache-Control strings exactly, so any change to the policy has to be deliberate. For ETag and Date I only check that they are present, because their values change. The Date format is already checked in CachingRepliesTest.